A list read that embeds related rows can be very large, for example one company whose items make tens of megabytes of JSON. Today the server builds that whole embedded value in memory before it checks the result's size cap. Such a read should be refused without the oversized embedding ever leaving the database, so one request can't blow up the server's memory.

Today the list read counts the bytes of each row's JSON as it appends them, and the check uses kMaxResultBytes, which sits privately in the service file. An embedded column arrives whole as one json_agg or row_to_json value. So a single row can carry far more than the cap before the counting even starts, and the server has already received and held it by then. The cap has to be applied inside the database. For the RowJson select list, I wrap each embedding so that a value whose octet_length is past kMaxResultBytes becomes a fixed marker instead. I record which columns are embedded. The server then treats a row carrying that marker in one of those columns as too large, and it drops whatever body it has built.

This is why the cap constant and the marker move into the shared header. RestStatement also gains the list of embedded column names, so that a real value that happens to equal the marker text in some other column is not mistaken for it. The comparison is strict, so a value exactly at the cap still passes. A test should fill one company with about 80 MB of embedded items and check two things: the read is refused, and the server process's memory stays well below the size of that data.